The OTA test suite's setup calls connect and starts the tests right away. Connecting posts every cached property, the Ota* ones among them, so those posts can land in the recorded reports while a test runs and make its checks flaky. Setup should finish only once the kit is fully connected, and fail clearly if it never connects.

Right now SetUpTestSuite opens the client, registers the FOTA callback and calls iot_client_connect, then returns. The on_event handler records only events at or above IOT_CLIENT_EV_UPGRADE_START, so connection events are dropped. The connection goes on posting every cached property, Ota* reports among them, after connect returns. Those posts can show up in seen.reports during the first test and break its expectations.

The connection raises IOT_CLIENT_EV_CONNECTED (event 0) last, after those posts, so that event is the boundary I want. I'll add a connected flag to Seen, set it in on_event on that event, and have setup poll it under seen.mutex with a TestDeadline of 10000, sleeping 5000 µs between checks. If the deadline passes, setup should FAIL with a clear message rather than hang or go on silently. I rule out a fixed sleep because it is either slow or racy. I keep connection events out of seen.events so tests that check the upgrade event sequence stay unchanged.